When the helper has published a signed-out (sessionInactive) status and the user signs in, nothing happens until the full refresh interval runs out. The new sign-in should show up at once. Credential file churn in any other status, such as a routine token refresh, must not trigger extra requests. A stop requested before the refresh cycle starts should leave without touching the stored file or the usage source. The run loop should also be testable without real threads, real sleeps or log polling, which is what the current stop test relies on.

Today `HelperRuntime::run` seeds, then loops: it ticks, converts the returned delay to nanoseconds by multiplying by 1e9, and sleeps on a local `condition_variable_any` with the stop token and a predicate that is always false. Only the timeout or a stop request can end that sleep. Nothing can end it early on a credentials change, so a user who signs in while signed out waits out the whole interval. The only way to test it is to start `run` on another thread, poll the log until the first tick has happened, then request a stop.

I want the wait moved behind a `TickTimer` that `run` takes by reference. It returns whether the wait ended because it was due, because a stop was requested, or because the credentials changed. The platform timer owns the actual mechanism; the Linux one uses a timerfd on the boot-time clock plus a credentials watch. A test can then script the wake-ups and record what each wait was asked. Making the runtime watch the file itself would tie the loop to the platform and keep the tests tied to real time.

The runtime has to know when to ask for credential changes. Only a published sessionInactive should, because a token refresh rewrites credentials in other states and must not add a request. So I track `published_`, the status readers of the file see now. It is set in `seed` (the stored effective status, or noData when I write the marker), set to active after a successful fetch, and set in `publish`. A transient error keeps whatever was published, so a stored sessionInactive stays watched. A credentials change is treated like a due wait: the loop simply ticks. For the stop case, I check the token before seeding and skip seeding entirely. The "Sleep cancelled" line moves after the loop so every exit logs it exactly once. The delay conversion becomes a `duration_cast` from a double-seconds duration.

Callers of `run` now have to build and pass a timer; the main entry point still needs a look. The tests should pin down two things. First, a scripted sequence starting from a stored sessionInactive: the watch flag follows the published status across transient, credentialMissing, 200, rate-limited and 401 outcomes, a credentials change costs exactly one fetch, and the final log line is the cancel message. Second, a stop before start means no fetch, no wait, no file and only the cancel line.